When a script file is edited while it is being replayed, the replay keeps running the changed text until it reaches a line that fails to parse. Edited commands that still parse can run unnoticed. Replay should stop before anything changed runs, and the error should simply say the file changed during replay.

Today `parseScriptFile` checks the whole file once, then reads it again as a stream while the script runs. The second reading only fails when the new text fails to parse. In the test, the edit turns a command into 'wiat', so the error is the line-2003 unknown-command message, prefixed with "changed while it was replayed". Any edit that still parses would be replayed as if it had been checked, and that is the real gap. Stopping on a parse error is only an accident of this particular edit.

I want the streaming reader to compare each piece it reads against what the check saw, probably a digest recorded per piece. It should stop at the first piece that differs, before handing out that piece's inputs. The error then becomes a bare "<path>: changed while it was replayed", with no line number or parse detail, because the mismatch is found before parsing. The reader should also handle a file that grows or shrinks, not only one whose content changes in place. I keep the test's two checks: fewer than 1000 keys come through, and the error text matches exactly. The updated comment should state that the stop comes before the changed piece's commands run.